Today a take run is computed with the model's built-in pressure law, even when the site has its own fitted constants. Nothing tells the user when a run's inputs fall outside the range of measured pressures that a site's law was fitted to. Runs should use the site's constants. When the inputs go beyond the fit's measured range, the run report should warn, so an extrapolated take is not trusted unknowingly.

Right now computeAndStore passes the calculator only the bin flux, the downriver bin count and the bin size, pressure load and distance, fish speed and the mortality intercept and slope. So any per-site pressure or exposure constants never reach the take. The inputs now carry siteConstants, and TakeInputs gains columns for them. I will pass inputs.siteConstants as a final argument to computeTake. The speciesProportion scaling and the infinite/undefined guard that follow stay as they are.

For the warning I want one place that decides "outside the fit's range" and turns it into text. The season report will need the same check for stored results, so I'm putting it in a new helper in ledger/fitvalidity.h rather than inlining comparisons in report(). In report(), after the stored or declined message, I read SKRSettings::SITE_FIT_RANGE as a string and emit each warning through out(), before the trailing newline. The range setting may be empty or unset. The helper should probably return no warnings then rather than fail, which still needs checking in its implementation. The report side only warns when the stored constants match the current ones, because a fit range describes the current law only.

Tests should cover three things. A run inside the range prints no warning. A run beyond it prints the warning after the outcome line. The site constants actually change the computed take.